The thumbnail cache and the preview loader each run their own worker pool, with their own bookkeeping for running jobs, stop requests, thread limits, lowered thread priority and queued hand-back to the UI thread. The two copies can drift apart. Both should share one common way of running, counting, stopping and joining background work, so that shutdown is correct in one place.

Right now ThumbnailCache owns a QThreadPool and a QHash of shared stop_sources keyed by cache key. startJobs inserts a source and posts a lambda that lowers thread priority with kWorkerNice, does the work, and queues finished back through a QPointer guard. The destructor clears m_pending, requests stop on every source, then calls waitForDone. PreviewLoader repeats nearly the same pattern with two threads. I want to move all of this into a shared BackgroundJobs class in media/background_jobs.h. It is built with a name, a thread cap and a nice value, and offers isRunning(key), hasRoom(), running() and start(key, receiver, work). Holding this as a member is better than another shared helper function, because its own destructor can stop and join.

That makes member order matter. m_jobs has to be declared last in ThumbnailCache, after m_service and the caches, so it is destroyed first and joins the workers before anything they might touch goes away. After that, ~ThumbnailCache only needs to clear m_pending. finished gets a stopped flag, probably so that a cancelled job is not recorded in m_failed. The call sites in the .cpp and in PreviewLoader need updating to match. Tests should check that jobsRunning tracks the work in flight, that a duplicate key is not started twice, and that destroying the cache mid-job neither crashes nor delivers a late result.